When a game is cancelled because a seat did not join in time, the reason reads something like "seat 1 did not join within 1.500 s". Fractional join times keep all three millisecond digits, trailing zeros included. Whole seconds already read cleanly ("2 s"). The same text goes to the closing websocket message and to the cancelled entry in the game report, so it should read naturally: 1.5 s, 1.25 s, 0.005 s. Whole seconds must stay as they are. While in this file, the over-long lines should be wrapped to match the project's formatting.

Today `seconds_text` handles the whole-second case with `count / 1000` and " s". Otherwise it builds the fraction by adding 1000 to `count % 1000`, turning that into a string and dropping the leading "1", which gives a zero-padded three-digit millisecond part. The padding is right for leading zeros, since 1005 ms must be "1.005", but it also keeps trailing zeros, so 1500 ms becomes "1.500 s". `on_deadline` feeds this into the reason passed to `cancel`. That reason reaches the players' close frame as "game cancelled: …" and reaches `GameReports::cancelled`.

I will keep the zero-padding trick because it gets the leading zeros right. After it, I will strip trailing '0' characters from the fraction. A fixed-precision stream format or a floating-point conversion would bring rounding and locale questions into what is integer arithmetic, so I am not using either. The loop always stops on a nonzero digit. The whole-second branch returns earlier, so when we reach it `count % 1000` is nonzero and the fraction holds at least one non-'0' digit. For positive counts, `back()` is therefore never called on an empty string. Negative durations would fall outside that reasoning, because `count % 1000` goes negative. I should check that the join time is validated as positive wherever the option is parsed, rather than assume it.

The rest of the work is formatting only. I will wrap the `Seating` constructor signature, the `while` condition in `announce`, the `spent_` lookup in `claim`, the `who` string in `on_deadline` and the `finish` call in `cancel` at a consistent column limit, with no change to logic. The related files in this change get the same treatment: realigned member comments in the server state struct, a stray blank include line, and a wrapped `cancelled` signature and lambda. I will also check that the format config matches, so the next formatter run does not undo these edits.

A test should pin the exact output of the helper through the cancellation path, or directly if it can be reached. 1500 should give "1.5 s", 1250 "1.25 s", 1005 "1.005 s", 500 "0.5 s", 2000 still "2 s" and 1000 "1 s". At the level of behaviour, a game whose seat never joins should close with "game cancelled: seat N did not join within 1.5 s" and report the same reason, for a join time of 1500 ms. Any existing test that expects the ".500" form will need its expected string updated.